Switching an interface to DHCP on Linux fails outright when no DHCP server answers within the client's bounded attempt. That is unlike Windows, where the adapter simply keeps asking for a lease. DHCP changes should succeed and keep asking in the background, and a stopped client should really go away.

Today start() runs the client in its one-shot mode: dhclient with -1, udhcpc with -n, and dhcpcd with -w and a 30 second timeout. Each of these exits non-zero when it gets no lease, so SetAddressByDhcp throws "got no address". I am switching each client to background mode: -nw for dhclient, -b with a short retry schedule for udhcpc, and -b for dhcpcd. The exit code then only says whether the client started. The caller polls netlink for an address for a bounded time and reports Bound or StillAsking. The header comment on start() has to say this now.

stop() is the other problem. It kills the process named in our pid file, but dhcpcd keeps its own pid file, so we never learn its pid. For that reason I record which client start() ran in a new file, clientFile_, kept in the state directory next to the pid and lease files. stop() reads that file and removes it. If the client was dhcpcd, stop() calls dhcpcd -x on the interface; otherwise it falls back to the pid file. A test should check that a DHCP change on a link with no server succeeds with StillAsking, and that stop() afterwards leaves no client running.